Scene objects still read their stored definition values through per-class LoadProperty code. TGLLightSource exposes its colours, spot and style settings as public fields, so changing them asks for no new frame. Light, material and texture settings should change through the object. Only a real change should cost a frame, and values OpenGL would reject should be refused.

Today each class answers LoadProperty(path, value, ...) by hand. The camera keeps TargetObject as a bare name for the loader to resolve, returns false for something unknown like Flavour, and throws DefinitionError for a quoted target. The light source does the same for Ambient, Diffuse, SpotCutOff and the rest. Its public fields get written directly, so nothing signals the scene. I am moving stored values onto declared entries that a generic write sets, as loading does, and giving the light setters that signal only when the value differs and refuse bad values. That makes per-class LoadProperty tests such as TargetIsStoredByNameForTheLoader meaningless, so they go. Whether the loader's own tests still cover name-stored targets, unknown names and the quoted-target error still needs a look.

Callers change from field access to Diffuse(), SetDiffuse, SetLightStyle, SetSpotCutOff and so on. The tests no longer need the Definition.h include. The signal test should pin several cases. Setting the same blending mode, texture mode or light colour again costs nothing. A spot cut-off of 120 is refused, leaving SpotCutOff() at 180 with no signal. A back-diffuse write through the material asks for one frame.